Today a blank line in the middle of a cheque batch file is quietly skipped. The whole batch comes out one page short, and that row number simply cannot be chosen with --rows. A missing bill is easy to overlook, so a blank line in the data should no longer disappear without notice. The existing check of --rows should keep proving the same things on an ordinary file: row numbering counts the header as row 1, reprinted rows are laid out exactly as in the whole batch, copies follow each other, and row selections outside the file are rejected.

The test RowsReprintOnlyThoseRowsLaidOutAsInTheWholeBatch builds its CSV with a blank line standing as row 5, between ROWFOUR and ROWSIX. It then relies on that line being skipped. The whole batch is expected to have 5 pages, and row 6 in the partial print is compared against page 4 of the whole batch. With --copies 2 it expects 10 pages. Among the selections that must fail with status 2 and leave no PDF behind is "5", which works only because row 5 is the blank line.

Once a blank line is no longer silently dropped, that file stops being a good fixture for this test. It would probably stop the print or count differently, which tangles blank-line handling with row selection. How blank lines behave deserves its own focused check, probably next to ValuesThatCannotBeWrittenStopThePrintNamingTheRow, which already covers a bad row stopping the print. So I am giving this test a plain file: a header plus ROWTWO through ROWSEVEN, with ROWFIVE,4 filling the gap. The comment now says the header is row 1, which keeps the numbering obvious.

The expected numbers follow from that. The whole batch has 6 pages. Selecting 3,6-7 still gives three pages, with ROWTHREE, ROWSIX and ROWSEVEN in order. Row 6 is now the fifth page of the whole batch, so the box comparison moves to page 5. The whole batch with --copies 2 gives 12 pages, and pages 2 and 3 still hold ROWTWO and ROWTHREE because copies of one bill sit next to each other. The single-row copies case for row 4 does not depend on the blank line, so I leave it alone.

For the rejected selections, "5" is now a valid row. I replace it with "9", which is past the last row (7) and is not adjacent to it; "2-8" already covers an out-of-range upper bound. The other bad inputs stay as they are: "1-3" selects the header, "4-2" is reversed, "x" is not a number, "3," has a trailing comma, and "2--4" has a doubled dash. Each must still exit with status 2 and must not create the output PDF.

I still need to look at the CSV reading and row-numbering code to see how a blank line is handled after the change. Whatever it does, the blank-line behaviour should have its own test that pins down the exit status and names the offending row. This test then stays purely about selection, layout parity with the whole batch, and copy ordering.